When the stop gives up waiting for requests the bus still holds, it drops the device descriptor and configuration tree without ever freeing them. Once those late requests finally come back, that memory stays allocated for good. A removal while the bus sits on a transfer should still end at its bound. Afterwards, when the bus at last returns the request, the reader and the whole configuration tree should be released, so nothing is left outstanding.

In TVEXUSB_StopDevice, when KeWaitForSingleObject on NoOutstanding does not succeed within the bound, the current code bumps TreeGeneration. It then clears Configurations, ConfigurationCount and DeviceDescriptor and returns. Freeing the tree there would pull it out from under requests the bus still has, so not freeing it is correct. The problem is that after the pointers are cleared, nothing refers to the tree any more, so it leaks. The one moment it can safely go is when the device's last request ends, and that moment is already visible in endOutstanding, where Outstanding drops to zero.

My plan is to give the device extension a list of left trees, guarded by its own spin lock, LeftLock. The stop hands the three pointers to a new node on that list, and a free routine takes the whole list under the lock and frees it outside the lock. endOutstanding calls that routine after it sets the event, and it can run at DISPATCH_LEVEL. A single "pending tree" pointer would not be enough, because a restart followed by another timed-out stop could leave a second tree before the first goes, which is why I use a list. There is also a race: the last request can end while the stop is putting the tree aside. So after putting it aside, the stop checks Outstanding and frees the list itself if the count is zero. If allocating the node fails, the tree still leaks as before. LeftLock needs initializing where the extension is set up, and removal probably needs to free whatever is left. Both still need a look.

The test should remove the device while the reader's transfer is held with cancel ignored. It should confirm that removal succeeds and that general-tag blocks are still outstanding. Then it lets the transfer complete and checks that both the stream and general block counts reach zero.